The autocorrelation analysis offers only one way to estimate the ACF: correlations of lagged pairs. For trending series this stays near 1 and produces no PACF at all. Users want a Calc setting to choose the standard estimator (autocovariances about the overall mean, over n), as R's acf() uses, so that the results can be compared and a PACF obtained.

The settings dialog's control table lists the Calc page with "Maximum depth for ACF calc:" bound to LagMaxDepth, and nothing lets the user pick how autocorrelations are computed. The setup side gets a new AutocorrelationEstimator field stored as an uint8 list value with default 0 and ListOf(2). The dialog needs a matching K::List control right after the lag depth so the two ACF options sit together. The list text should describe each option plainly: "Lagged correlations" for index 0, the current behaviour, and "Standard (about the mean, over n)" for index 1. Order matters because the stored index is what the calc code compares against.

I use a list, not a check box, because the setup stores it as a list. That also leaves room for other estimators. The entry count must match ListOf(2), so there are exactly two strings. Tests on the setup side should pin the stored default "0", the key's list type, and the count rising to 104. The calc tests check that index 1 gives the standard ACF and PACF names and values.